Spreadsheets exported to .xlsx come out broken when the program runs under a locale whose decimal separator is a comma, as Czech does. Fractional values, such as date-time day numbers, column widths and page margins, end up in the sheet's XML with a comma. Excel and other readers then reject the file or misread it. Exports should produce a valid workbook with correct numbers whatever locale the user's system or the program has set. The rest of the application should keep formatting numbers for the user as it does now.

The sheet writer hands everything to the C library: `workbook_new_opt` in the constructor, `worksheet_write_string` and `worksheet_write_number` in the write methods, and `workbook_close` in both `commit()` and the destructor. The library builds the sheet's XML text with the C runtime's printf family, so the decimal separator it emits follows the current `LC_NUMERIC`. Under a comma locale a day number like 45000.5 is written with a comma. That is not a valid number in OOXML, so the file is corrupt even though every call returns success.

I don't want to set the C locale for the whole process. The GUI probably depends on the user's locale elsewhere. Switching it at startup would also be fragile, because Qt or other code can set the locale again later. A scoped guard around each library entry point keeps the change local: `CNumericScope`, which I take to switch numeric formatting to point decimals for its lifetime and restore it afterwards. The guard has to cover every call that can print a number. That means the constructor from workbook creation onward (sheet setup, formats, widths and margins), `writeText`, `writeInteger` and `writeDayNumber`. It also means both `workbook_close` calls, since closing is when most of the XML is actually produced. An uncommitted workbook in the destructor is still closed before its file is removed, so it gets the guard too.

In `commit()` I limit the scope to the `workbook_close` call by capturing its `lxw_error` inside a block. That way `check()`, `QFile::remove`, the permission change and the `std::rename` run under the normal locale, and the guard's lifetime stays as short as possible. Putting the guard inside the write methods rather than at the call sites means callers cannot forget it. Strings carry no numbers, but the library may still format row or shared-string data, so guarding `writeText` as well is cheap and consistent. A short comment above the write methods should say why every library call carries the guard. Reflowing a few long calls is just formatting.

A test should set `LC_NUMERIC` to a comma locale such as Czech if one is available. It should then write a fractional day number and an integer, commit, and open the sheet XML inside the archive. It should assert that the cell value uses a point and that the file reopens. It should also check that the process locale is unchanged after each call, so the guard really restores it.